When a picture is pressed to JPEG, the encoder reads the source file from disk again, even though the picture service has just loaded the same unchanged file whole. For large bitmaps this second read is slow. The encoder should reuse the already loaded picture while the file is unchanged.

Today RealPictureService::load keeps its own private cache in lastPath_, lastStamp_ and last_. A second load of the same path returns last_ when the FileStamp shows the same version. That helps the press reload the source it has just shown, but nobody else can see the cache. The LibjpegEncoder, through EncoderSource::read, reads the file again from scratch. I want this one-picture cache to become an object that the picture service and the encoder can share. The service takes an optional HeldPicture pointer. When none is given, it falls back to its own ownHeld_, so existing callers behave as before.

load then asks held_->of(path) first and otherwise reads the file and calls hold(path, stamp, picture). The stamp check probably has to move into the held object, so that a changed file is never served. The encoder side needs the same held pointer passed into EncoderSource::read. The ahead-encode path probably needs it too.

Tests should pin down three things. An unchanged file is served from the held copy. A file modified after loading is read again. Without a shared holder, load still caches as it did before.